Chord names in the chord blocks, and in the analysis output, come from whatever global note notation happens to be current. The result depends on hidden state, so the same song can give different names. The caller should choose the notation (English, German, Italian) for each call so that the output is predictable and testable.

Right now ChordBlocks calls ChordName(v.Chord()) with no notation argument. The name a block gets therefore follows the process-wide current notation. The header comment even says "in the current notation". The analysis side does the same: AnalysisChord and KeyName call ChordName and PitchClassName with no notation argument, and NotationName reads CurrentNoteNotation(). This matters beyond display, because a block starts where the chosen chord changes by name. The names decide both the labels and where blocks split, so they should not depend on a global that a test or another caller may have set. I will pass a NoteNotation into ChordBlocks and forward it to ChordName, which probably means adding the parameter to ChordName. I prefer this to setting the global around the call, which would still leak state. The same fix goes into AnalysisChord and PitchClassName, and the analysis context gets a notation field.

Every caller of ChordBlocks has to change. The tests pass NoteNotation::English and keep expecting "C" and similar names. A test should pin down that the result is the same whatever the global notation is. A German or Italian call should probably also be checked for the names it produces.